When the Eastmoney notice page or the suspension/resumption page answers with a body that carries none of the expected data, the fetch is currently treated as a success and the caller gets an empty result. Such answers should be reported as unreadable failures instead, so that a broken or changed page is not mistaken for a genuinely empty list.

The base web source is getting a check on whether an answer body has the shape a source expects. Its default counts any non-blank body as well formed, which accepts an HTML error page or some unrelated answer. Both Eastmoney interfaces here already locate their data with captureNoticeJson and captureRecoveryJson, and parse depends on those. So the honest override for each is to report a form only when its capture returns something non-empty. I will reuse the existing capture helpers rather than write a second pattern that could drift away from what parse actually reads. Each header needs the override declared, with a short comment naming the capture it relies on.

One edge case is a page whose JSON block is present but holds no records. It still counts as having a form, so a genuinely empty list stays a success. Callers that fetch through the new helper probably need a look to confirm they receive the failure text. A test should check that a body lacking the JSON block is reported unreadable, and that a body with an empty block is not.